Reading a real number from a text channel always copies the token byte by byte into a side buffer and runs the full decimal parser, even for the plain short numbers that make up nearly all numeric input. That is slow for number-heavy files. Numbers should read faster, but nothing a program can observe may change: each read must return the same bits and raise the same x87 exception flags as before, set the same error result for a bad number, and leave the channel at the same position, wherever tokens fall relative to buffer refills.

Today read_real handles every call the same way. It skips blanks, copies up to 64 bytes of the token into a local array, refilling as it goes, adds a NUL and hands the text to realconv::parse_decimal. Most tokens are short decimals, an optional sign and a few digits with perhaps a point, and they usually sit wholly in the buffer. For these the copy and the general parser are wasted work.

My plan is to turn the current body into a noinline read_token and put a fast path in front of it. When the channel is Reading and the short decimal plus its ending byte lie in the buffer, scan_short_decimal gathers the digits and places in two tight loops, and realconv::short_decimal converts them in place. Anything else, such as an exponent, more than 19 digits, a stray byte, a token that meets the end of the filled buffer, or a Ctrl-Z, starts read_token from the beginning, which skips the same blanks again. I prefer this to copying the whole parser into the fast path. The fallback already handles refills, the end of the file and failures correctly, and a restart costs little on inputs that are rare. read_token also uses short_decimal on its copied token so both routes convert the same way.

There are several edge cases. If the integer and fraction digits add up to zero, the comparison count - 1 < short_decimal_max_digits wraps and refuses, so a lone sign or point still gets its error from parse_decimal. Exactly 19 digits is accepted and 20 is refused, and the fallback has to take 20 through 25 digits. A token whose last digit is the last filled byte cannot be seen as finished and must fall back. The flags are the hardest part. short_decimal has to raise the same precision and other exceptions as parse_decimal, or a program that inspects the status word will see a difference.

The file needs a test that drives all of this through the real channel. A generator, random_numbers, makes 1 to 60 number-shaped tokens per input. Each has an optional sign, either 0 to 9 digits or, one time in four, 15 to 25 digits so both sides of the 19-digit limit are covered, and a point that is missing or placed anywhere. Now and then it adds an "e5" or "E-3" exponent or inserts a stray x, point, minus or comma. The separators are LF, CR, space or other control bytes; a first draw of 26 gives 0, but the second draw used otherwise can still be 26, so a Ctrl-Z can appear by accident. About one input in ten has a Ctrl-Z inserted somewhere on purpose.

Fixed 128-byte refills would put the tokens in too few places. So the test installs refill_in_pieces as the transfer op. It serves the input in pieces of 1 to buffer_size bytes drawn from the same rng. That makes token ends fall on every buffer position and makes some tokens cross a refill, which forces the fallback from the middle of a token.

For 3000 rounds of 70 reads each, the expected token comes from Model. Its value and flags come from parse_decimal, run between calls to x87::clear_exceptions and x87::status_word, after x87::initialise. The test asserts equal bits, an equal status word, and io_result. The expected result is sticky, becoming 106 on the first bad token. Positions are checked indirectly. If read_real left the cursor anywhere other than where read_token would, the later tokens would stop matching the model. The test needs algorithm, cstring and the x87 header.